When only a calculated field of a row changes, the dataset counts the row as changed. It then sends a spurious update to the server and reports pending changes where the user edited nothing. Also, cancelling updates resets the calculated values to the stale base copies instead of keeping what the row currently shows. Calculated fields are client-side values, not data, so neither should happen.

Today the change log compares a row's original and new value lists as wholes. In rowEdited, a first edit is logged as an update whenever `original != newValues`. An existing update is dropped only when `m_entries[i].original == newValues`. So a recomputed calculated column alone produces an update, and an edit reverted back to the original data still stays logged if a calculated value moved. The fix belongs in the log: the DataSet tells it which column indexes are calculated, and the comparison skips those. The log is told this wherever m_fields is assigned, which means init and loadPacket. Both places need it, or a loaded packet with a different layout leaves stale indexes.

cancelUpdates currently copies m_baseRows back wholesale. That would resurrect whatever calculated values were stored at the time of the base snapshot. Instead I take the base rows and, for each row still present in m_rows (found through storageIndex), carry over its current calculated values. Rows that were deleted and come back have no current entry, so they keep the base values. I skip the lookup entirely when there are no calculated columns. Tests should pin down three things: an edit touching only a calculated field leaves changeCount at zero, reverting the data clears the update despite changed calculated values, and cancelUpdates preserves current calculated values.